Each of our three record readers (process params, matting settings, thumbnail params) carries its own copy of the same plumbing: separate object and array entry points, a function that returns its description string, and a local dispatcher that picks between them or refuses other JSON kinds. All of it is exported from the header even though only the three read_* functions are meant to be used. I want one shared way to read a record from an object or an array, with these per-type extras gone and the public surface reduced. Accepted inputs and error messages must stay exactly as they are today.

Right now every record type in this file goes through three exported helpers: a *_from_object that calls records::read_object with an index function, a *_from_array that calls records::read_array, and a *_expecting that returns a fixed string such as "struct ProcessParams". A file-local read_any template sends objects and arrays to those helpers and fails anything else with invalid_type_text(v, expecting). A second local template, direct_index, wraps records::field_index in a lambda only because read_object takes an index callable. MattingSettings passes matting_settings_field_index instead, and that is itself just records::field_index over kSettingsFields. So the callable parameter never does anything different from the default lookup.

The dispatch logic is generic, so it belongs beside read_object and read_array in the struct reader. I'll add a records::read_record there that takes the value, the field span, the description and an optional count of array fields. The one real difference between the types is that ProcessParams accepts only the first kProcessArrayFields members in array form, and that count argument covers it. The count defaults to kMaxFields and is clamped with std::min against fields.size() before calling first(), because first() with a count past the span's size is undefined. With the default clamped that way, the other two types read every field from an array, as they do now. I'm dropping read_object's index parameter and having it call field_index itself, since every caller passed something equal to that. Moving the json_describe include into the reader header follows from invalid_type_text moving there.

I'm not keeping read_any as a local helper next to a shared reader. That would leave the expecting functions and per-type lambdas in place and only shuffle the duplication around. The description strings go straight into the calls, with the same text as before, so messages don't change.

The header loses the nine from_object, from_array and expecting declarations. matting_settings_field_index stays exported with its comment, because something outside this file probably still uses it. Any other caller of the removed functions, or of read_object with three arguments, still needs a look and will fail to compile until it is updated.

Tests should check that each reader still accepts objects and arrays. They should check that a ProcessParams array longer than kProcessArrayFields is still rejected with the "expected fewer elements in array" message. They should check that a scalar is refused with text naming the right struct. In object form, unknown keys must still be skipped and a repeated key must still give "duplicate field".